Parameterised tests in the worksheet error suite are hard to read when they fail. Each case of WorksheetErrors shows up as Cases/WorksheetErrors.AreRaisedAndChangeNothing/0, /1 and so on, and when gtest prints the parameter it is a raw byte dump of the struct. To learn which bad range failed, you have to count entries in the instantiation list and match them to trailing comments. Each case should carry a readable name, such as row zero, ragged block or text too long. That name should appear in the test name and in failure output, so a failure can be identified at a glance.

Today BadRange holds only the two corners and a TCellBlock. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases from zero. BadRange has no printer, so a failure message shows gtest's fallback byte dump. The only hint of intent is the trailing comments, and the last two cases do not even have one. Comments cannot reach the runner, so the meaning has to live in the data.

I will add a const char* name as the first member of BadRange and give every case a short CamelCase label taken from what it tests. Examples are RowZero, TooNarrow, Ragged, Reversed, BelowTheSheet, RightOfTheSheet and TextTooLong. The comments then become redundant and can go. A lambda as the fourth argument returns std::string(info.param.name), so the case name becomes the test suffix. Writing a separate name generator that switches on an index would drift from the list as cases are added or reordered. Keeping the name next to the data avoids that. I also add a friend PrintTo that writes only the name. Printing the whole TCellBlock would mean teaching gtest to stream u16 strings, and the TextTooLong case contains a very long string anyway. The name is enough to find the case. PrintTo needs std::ostream, so the file includes <ostream>.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. All the labels I pick are plain alphanumeric and distinct. Putting name first changes the order of aggregate initialisation, so every BadRange brace list has to start with the string. The other members keep their order, and the values stay exactly as before, so each case tests the same thing.

The same treatment fits the chart fixtures' AreaCase and the series MarkCase, which are still nameless. Structs that already carry a name, such as StyleCase, NetworkCase and FilterCase, just need a PrintTo. Success is that every case keeps raising its error and leaving the sheet unchanged, while the run lists Cases/WorksheetErrors.AreRaisedAndChangeNothing/RowZero and the rest instead of numbers.